The worker frame's method for recording an error code with a formatted message is just called `fail`. That name sits badly beside `failed()` and does not say that it builds the message text. The call should be renamed in every worker, with no change in behaviour.

Today each worker builds a `RefWorkerFrame`. On a bad argument it calls `fail<code>(args...)`, which records the code from the worker's failure table with the argument values. In this file, `sizes_refused` rejects n < 0 (99999) and ia < max(1, n) (99998). `F03AFF` and `F04ARF` report 99997 when `F07ADG` returns nonzero info, and `F03AFF` then zeroes `d1` and `id`. The name `fail` probably now clashes with, or reads ambiguously beside, other ways the frame can fail. Naming the message-formatting path explicitly keeps call sites readable.

I am renaming rather than adding an alias so that no worker is left on the old spelling. Every worker across the library has to move at the same time, including the generic helpers like `sizes_refused` and `normal_checks`, which need the `template` keyword in dependent context. Calls with no arguments must still work. Tests should check that codes, `errbuf` text and `ifail` stay identical: for example n = -1, ia < n, and a singular matrix in `F03AFF` with `d1 = 0` and `id = 0`.